When the line survey or a line-wide write of the clock or a schedule runs, every meter is asked to close its password session. The main window still thinks its session with the opened meter is live, though, so its buttons and indicator are wrong afterward. The window should show that session as closed.

In buildSurveyPage, MainWindow creates the survey page and gives it a pcClock hook, and LineWriteActions is built on the same page. Neither path tells the window that the survey or line write drops each meter's password session. So session_ stays in its open mode. Close, restart, navigation and the access level stay enabled, and the indicator shows a session that the meter has already ended. I want the survey page to carry a beforeSurvey hook. The page calls it just before the survey goes out, after its checks and so probably after the new port-closed check. LineWriteActions::run calls it once the confirm dialog is accepted. The window fills that hook in. Putting it there keeps the session knowledge in MainWindow and keeps the survey code free of the window's widgets.

The hook returns early when session_.mode() is Closed, so a second survey does nothing to the UI. Otherwise it disables close_, restart_, the navigation and accessLevel_. It enables modeBox_ so a new session can be chosen, then calls session_.close() and showIndicator(). QGroupBox needs its include here, probably for modeBox_'s type. A test should run a survey with a session open and check that the mode is Closed and the buttons are disabled. It should also check that a survey with no session open, or a cancelled write, leaves the state alone.